Skin weight storage changes rows without telling anyone which ones changed. The skin cluster keeps output per vertex row, so after any edit it has to treat every row as stale and recompute everything. I want the storage to record which vertex rows changed, for every path that creates, removes, clears, restores or writes a row, and to mark everything when all rows are dropped. Then readers can redo only the affected rows.

Today the storage only bumps structureVersion through structureChanged(). That is a single counter. It says the layout moved but not where. The mutating paths are setRowExists, removeRow, removeAllRows, restore from a RowSnapshot, writeRow, remove of a whole weightList entry, and the writable rowValues/rowBits accessors. None of them record the vertex they touch. The header is getting a RowChangeLog member, a private rowChanged(vertex) helper that notes the vertex against rows.size(), and changes() accessors. The writable accessors note the row themselves, so anything that writes through them is covered. Code that only reads must go through a const storage, or it will mark rows for nothing.

In this file I need to call rowChanged at each mutation point. In setRowExists the call goes after allocation, only when a slot is actually added. In removeRow it goes after clearSlot. In writeRow and in the whole-row branch of remove it goes after clearing, because a cleared row changes even when the new array is null and writeRow returns early. In restore it goes after clearSlot, before copying the snapshot back. The copies through rowValues/rowBits would note the row anyway, but the explicit call makes the intent clear. removeAllRows can't name rows once they're gone, so it calls noteEverything before clearing. Tests should check that each path reports its vertex, that a null write still reports the row, and that removeAllRows reports everything.